Updating a project's source fails whenever a leftover temporary copy is already sitting beside the project database under the name the update wants to use, for example after an earlier crash. The update should find a free name and succeed. It should report failure only when no usable name is left.

Right now the update writes its new copy of the database next to the project, under the database path with ".update-<pid>-0" appended. If anything already occupies that name, the replace fails. The existing test counts on this: it creates a directory at exactly that path, with an "in-the-way" child, and expects "could not replace the project database". Failing on one stale name is too brittle. Leftovers from an earlier run with the same pid, or from an earlier attempt in this process, should not block the update. So the update should move on to the next numbered suffix when a name is taken. The retry count probably needs to be bounded, so that a directory full of junk cannot make it loop forever.

Once the update retries, blocking only suffix 0 no longer forces a failure. The test therefore has to occupy every candidate name, from ".update-<pid>-0" through "-99". It then still checks the failure message and that the database is unchanged. The loop bound in the test has to match the retry limit in the update code, so I need to check that they agree. A separate test should also pin down the other side: with only suffix 0 blocked, the update now succeeds.